Under a desktop language that writes numbers with a decimal comma, the video player fails to start, and our own time codes and offsets risk being read wrongly. The program, the player and its tests should behave the same under any desktop locale.

The mpv player test today starts through QTEST_MAIN. That builds the application object and runs the tests with whatever LC_NUMERIC the application object leaves in the C library, which is probably the desktop's. The program itself will set LC_NUMERIC to "C" right after creating QApplication. MpvPlayer will refuse to create libmpv under any other numeric locale and report a failureReason instead, rather than letting libmpv give up. So this test has to mirror the program's startup, or every player test fails under a comma locale.

I replace QTEST_MAIN with a hand-written main. It creates a QApplication (the test uses QOpenGLWidget, so a widgets application is needed). Then it calls std::setlocale(LC_NUMERIC, "C") after that construction, because that is when the desktop locale has already been applied. Then it keeps QTEST_SET_MAIN_SOURCE_PATH and runs QTest::qExec. The same main goes into the window test. A separate window-test case under de_DE.UTF-8 checks that number reading and seek times come out right.